The printer group commands (create, add, remove, delete and the like) read the configuration file, check it, and later write it back, with nothing stopping another program from changing the file in between. Two tools editing groups at the same moment can lose each other's changes, or act on a check that is no longer true. When the file cannot be written, the error also names only the path and not the reason. Group changes should be all-or-nothing with respect to other writers, and write errors should say what actually went wrong.

Today runGroups builds an AppFileConfig from the file at the start, branches on the action, and for create, delete and the rest checks things against that loaded copy: the group name is free, the group exists. Only after those checks does it mutate and call save. That is a plain read-check-write with no serialisation, so a second process can slip in between the load and the save, and its change is overwritten. The save helper reports only "cannot write the configuration file" plus the path, which hides the cause.

I want a lock on the configuration file, keyed on resolveConfigFile(kAppName, ctx.configFile).fullPath. It is taken before the config is loaded for any mutating action and held until the function returns. If it cannot be taken, I report lock.error() and exit with kExitFailed. Loading after the lock is taken matters: the checks and the write must see the same state. "list" does not write, so it keeps loading without the lock. The delete confirmation is the awkward part, because the operator may sit at the prompt for a long time and I do not want to hold the lock that long. So when --yes is absent, I load a temporary config, resolve the group through existingGroup, show its members, and ask, all before locking. After locking, the delete path reloads and deletes through DeletePrinterGroup. A group that vanished while the prompt was open should then fail there instead of deleting something stale. That path probably still needs a look.

For the message, save should print config.saveError(), which carries the real cause. The delete failure path then needs to avoid printing a second, generic message when the save itself failed, so it returns early whenever saveError() is non-empty. This assumes AppFileConfig exposes saveError() and that ConfigLock exists with held() and error(). Other callers of save or the old message text may need the same treatment.

Tests should cover two processes creating the same group at once: exactly one should succeed. A locked file should produce the lock's error and a failure exit. Delete without --yes should prompt and report "nothing deleted" on refusal. A failed write should produce one message, the specific cause, not two.